Vault operations check that the names and paths they receive are valid UTF-8, but two gaps remain. A path or tracked file name with an embedded NUL character is accepted. When it reaches the file system it is cut short at the NUL, so a folder or file can appear at a shorter path the user never asked for. And a "~" in the parent folder expands to the home folder without that result being checked. Both cases should be refused with a clear message before any state or file changes.

Today upsertVault and createProjectVault reject text that is not valid UTF-8 with messages like "The project name is not valid UTF-8 text.", and the test checks that state and the store stay the same. Nothing rejects an interior NUL. A std::string can hold one, but once it becomes a C path the operating system stops reading at it, so "…/cut\0rest" would create "…/cut". The same goes for the tracked file name, such as ".env\0x". The UTF-8 check also seems to run on the raw argument, so a HOME that is not UTF-8, brought in through "~", gets past it.

I'll make the refusal apply to whatever will actually be handed to the file system. That means checking for NUL next to the UTF-8 check on the project path, the tracked file name and the parent folder, with messages like "The project path contains a NUL character." I'll also run the checks after "~" is expanded, so a bad home folder produces "The project path is not valid UTF-8 text." The exports need the same treatment, both for NUL targets and for "~" targets, so the helper should probably be shared rather than written twice.

The test gets new cases in the existing table. It creates the non-UTF-8 folder up front because it serves as HOME, then asserts that the folder stays empty and that "cut" never exists. State and the stored item must still be unchanged, and a later addVault must still work.